When the arpeggiator loses its chord, the chord record is not the same on every path. A freshly initialised engine keeps a root and bass of 0 and an empty simple text. A root of 0 makes the "Rt" key select play note 0 and makes "detect from chord" force the scale to C. Every way of clearing the chord should leave one identical empty record: no root, no bass, and "-" for the texts.

Right now InitEngine resets mChord and mPrevChord with a local ResetChord. It zeroes the record with memset, then sets shape to -1, type to 255 and text to "-". That leaves root and bass at 0 and simpleText empty. The other resets each disagree. The transport-stop path's ResetChordInfo sets root and bass to -1 but leaves simpleText empty. The parameter-handling ClearChord sets root to -1 and simpleText to "-" but leaves bass at 0. Patching each helper would let them drift apart again. So I'll drop all three and assign from one shared EmptyChord() everywhere, using `mChord = mPrevChord = EmptyChord()`.

The "no chord" result from DetectChord should probably also yield "-" for simpleText. That path needs a look so that it matches, and the existing expectation of "" becomes "-". The test should start from a real C major chord in both records. It should then empty them through four paths: a new engine, detection with no keys, transport stop, and "Send All Notes Off". For each path it should compare every field of both records against EmptyChord().